The main window can't be fully used from the keyboard. In the item list, the arrows, Home and End should move the focus and the selection together. The Menu key and Shift+F10 should open the item menu at the focused row, not where the mouse pointer happens to be. Enter should open Properties for that row. Tab should reach every command in a sensible order and wrap around, skipping Stop while no run is going. Space or Enter should then run whatever has focus. Keyboard-only users need all of this, and tests should hold it in place.

The tests for the main window hook already cover a few single keys, such as Delete removing the selected row. Nothing yet describes how the window behaves when someone drives it by keyboard alone. I am adding that coverage so the list's key handling and the window's tab order are fixed by tests and don't drift. The dialogs and the focus drawing get matching tests elsewhere, and a shared keyboard helper header comes with them.

For the list I want one data-driven test, not a pile of separate slots. Each row gives a comma-separated key sequence and three expected results: the focused row index (-1 for none), the names of the rows left, and what opened ("menu", "properties" or nothing). The fixture creates real files a, b and c so the names can be read back with QFileInfo::completeBaseName. The test enters the list with Tab from the List tab. An empty sequence then pins that tabbing in focuses the first row. Other rows pin:
- Down stops at the last row rather than wrapping.
- End followed by Home returns to row 0.
- After Delete no row stays focused, and a second Delete after End removes nothing more.

Whenever a row is focused, the test also checks that it is selected, because focus and selection should move together.

The menu check is the subtle part. A menu opened by key has to appear at the focused row, not at the pointer. So I move the cursor well away from the rows first, to an offset of (800, 20) in the window. Then I compare the popup's position with the row's visualRect mapped to global coordinates: the left edge plus 8 pixels, at the row's vertical centre. Testing only that some popup appeared would miss a menu placed at the cursor. The test also requires the active popup to be PopupMenu1 exactly when a menu is expected, and closes it with Escape.

For Enter, I hook the next modal dialog, cast it to TItemDlg, and read the first entry of its MyListBox1. It should match PathForDisplay of the focused row's file. I need items/ItemForm.h for that. In every case that isn't meant to open Properties, I assert that no modal is left active.

The tab-order test first checks that the window opens with focus on Import. It then walks Import, Export, the List tab, the list, Add, Convert, Support, the update link and back to Import, and checks that Shift+Tab from Import lands on the update link. Stop is absent from that walk because the fixture never starts a run. A second data set tabs a given number of steps and presses Space or Enter. The expected effects are:
- Import, Export and Add each open one file dialog. For Export I queue an empty save answer.
- The List tab shows the list, which I hide beforehand so the change is visible.
- Support opens the support page, and the update link opens the home page; a URL recorder captures these.

I leave Convert out of the key presses because it would start a run.

These tests need focus to behave reliably, so each one waits for the window to become active before sending keys. Dialog counts are compared against a baseline taken just before the keypress, not against absolute values.